Launching straight into one of the system screens (configuration, CG gallery, memories or sound room) is not possible today. Authors and automated runs have to start at the opening and navigate through the title to reach them. A launch option, `--screen config|cg|memories|sound`, should open the chosen screen right after start-up, as the title would open it. Leaving that screen should return to the title. A bad name should be refused at launch.

`LaunchOptions::parse` already handles value-taking harness flags such as `--start`. It reads the value through the `value()` helper, which fails when the value is missing, and then checks the value's shape, setting `error` and returning false when it is wrong. I'll add `--screen` in the same style, stored in a new `startScreen` string. I'll accept only the four names "config", "cg", "memories" and "sound". Checking against that fixed set at parse time, not passing any string on to the engine, means a typo or an unsupported name like "title" fails at launch with a clear message listing the choices, not silently booting the opening. The `usage()` text needs the new flag too.

The engine side goes just before the main loop. It maps each name to the matching entry point the title would call: `EnterConfig` with the title as the mode to return to, and `EnterCgGallery`, `EnterMemories` and `EnterSoundRoom` for the extra modes. Tests should pin the value round-tripping alongside the other flags, and refusal both of an unknown name and of a missing value.